When the pointer rests on a body's edge in the model section, the status bar's property readout depends on which side of the edge the pointer is on. Just outside, it shows the surrounding region's density ("dens: 2.67 Free" on the test model's closing edge) paired with the edge body's free/fixed flag. The readout for an edge should always give that body's own density with its own flag, from either side.

In `showEdge`, the third status part comes from `propertyText(state, hits.PopupProperty)`, and then the body's `LVFIX` flag is appended as " Free" or " Fixed". `PopupProperty` is the property of whatever region the hit test found under the pointer. Inside the body that is probably the body's density. Just below the closing edge it is the region outside, so the readout mixes the background's value with the body's flag. The body is already known from `hits.HitEdgeBody`, so the natural fix is to read `m.DENS(body)` directly. I don't want to rewrite `PopupProperty` itself: other readouts and the popup menu probably rely on it meaning the region under the pointer, and this problem belongs only to the edge readout.

The existing test hovers only at z -305, outside the body, and expects "dens: 2.67 Free". I'll make it a loop over -295 (just inside) and -305 (just outside), with `SCOPED_TRACE` on z. Both positions must report edge body 1, vertex 5, cursor 11, "dens: 2.6 Free" and "Vertices: 5, 1", with part 5 blank. That pins down that the side of the edge no longer matters.